Several test helpers each format the simulated camera's register traffic as lines like "S10=64", "S?10", "B0F=03" and "B?0F", each with its own copy of the code. They should share one formatter next to the request log, so the format stays the same everywhere.

Today the request log can only store entries, filter them by kind and clear them. One fixture's trace(), PropertyRig::traffic(), and the recording helper's describe() and sensorWriteTrace() each build the same text by hand. The copies already drift in small ways: one uses named constants, another uses the raw bytes 0x02 and 0x03, and the recording code builds the text through its own hex() helper. I'll add a free function in sim, next to RequestLog, that takes a vector of LoggedRequest and returns one line. Making it a free function over a vector, rather than a RequestLog method, lets the recording helper use it too. That helper builds LoggedRequests from its own records through a small asLogged() adapter, and it sets requestType to a read value for reads so IsIn() probably reports them correctly.

The function skips any entry that isn't Vendor, so callers can pass the unfiltered Entries(). It treats bRequest 0x02 and 0x03 as sensor ('S') and everything else as bridge ('B'). A read prints the index, and a write prints the index and value & 0xFF. %02X is only a minimum width, so an index above 0xFF prints in full. Single spaces separate entries, with no trailing space. The header needs <string> and the source file needs <cstdio>. Tests should pin the exact strings for all four forms and check that non-vendor entries are dropped.